The timed fetch call treats every server the same. It sends requests as fast as callers ask, with no limit on how many go to one host at once and no spacing between them. When a server answers 429 or 503 with Retry-After, the call simply returns that refusal. The fetcher needs to be polite to each host and honour a short Retry-After. It also needs to be safe to call from several threads sharing one session, because fetching ahead runs on worker threads.

At present the call sets a deadline from its own start, 10 s when given 0. It pumps the host's events while it waits; CancelRequests ends the wait, and Wake ends the current slice at once. Nothing counts how many exchanges are under way to one origin, and nothing spaces their starts. Per-host limits belong in the session, because the session's connection cache and its threads are shared. The timed call then takes a place for its origin before each hop of a redirection. That wait must count against the same deadline, pump the same events and give up on a cancel, or a slow host could hold a caller past its time-out. A call nested inside the pump for the same host on the same thread must not wait for a place its own outer call holds, so it goes over the limit on an extra connection.

For Retry-After I read both delta-seconds and an HTTP date, and I retry once. The pause is outside both deadlines, and the retry gets a fresh one of the same length. I skip pauses over 60 s, a second refusal, and a missing or unreadable header. Resending a POST is fine because 429 and 503 mean the server did not process it. Tests should cover nesting, cancel during the pause, and concurrent callers.